The week view loads a schedule's shifts, sales and weekly limits, but it has no idea which shifts a manager has locked against a re-plan. Locked shifts should come back with the rest of the schedule, whether it loads through the separate-queries path or the merged day statement. The workspace can then mark them, and a lock should not leak across schedules or point at a shift that no longer exists.

The workspace data test compares the separate-load path with the merged day statement row by row. Its `rowsOf` flattens a `DayData` into strings covering shifts, records, sales and weekly limits. Once `ScheduleLabour` gains a set of locked schedule IDs, that comparison has to include it. Otherwise the two paths could disagree on locks and the test would still pass. I render each lock as "locked <id>", sorted, because a `QSet` has no stable order and the string lists must match exactly.

The edge fixture needs lock data that exercises the join. I lock Ann's shift (SERVERID 1) in every schedule with an INSERT…SELECT over SCHEDULE, so each schedule owns one lock. I also insert a lock on SCHEDULEID 999, which has no shift. The merged statement joins `QS_SHIFT_LOCKS` to SCHEDULE on SCHEDULEID and filters by SCHEDULER_ID, so that orphan should drop out. The separate path goes through the store's `lockedOf`, which probably scopes the same way, though I still need to check that. The row-for-row comparison pins the two paths together. An explicit assertion that the merged day's locked set has exactly one entry pins the scoping: one lock per schedule, and no orphan.